While a scan is running, a message written on the status line can be overwritten a moment after it appears. One example is "Archive exported to … (N files)". This happens when the held-back refresh of the rest of the scan display fires and rewrites the line with the counts text. The status line has already shown those counts. The deferred refresh should update everything else and leave the status line as it is.

Right now countsChanged writes the statusText and proportion to the status field straight away. It then calls displayChanged, either at once or from a single-shot QTimer once kCountsIntervalMs since m_sinceDisplayShown has passed. displayChanged updates the Go button, the menus and the archive controls, and it also rewrites the status field. In the deferred case, that rewrite lands after anything else that was put on the status line in between, such as where an archive export went, and so it wipes that message. Dropping the status write from displayChanged is not an option, because its other callers expect the full display, status line included. So I'll split it. A new showDisplayBesideTheStatusLine restarts m_sinceDisplayShown and sets every control except the status field. displayChanged becomes a thin wrapper that writes statusText and proportion and then calls it.

countsChanged already writes the status line itself, so both its immediate branch and its timer branch should call the new function. Any other callers of displayChanged keep their present behaviour. The header needs the declaration. For the test: call updateStatus twice so the second call falls inside the interval. Then mark the Go button text and set an export message on the status field. Wait until the Go text changes, which shows the deferred refresh ran, and check that the message is still there.